When a ".mvr" record file holds a move the rules refuse, loading it only says that the record cannot be read. It does not say which move is wrong or why. Loading pasted or non-".mvr" text already names the refused move, with its number, its square and a short English reason. The command-line record tool should do the same for ".mvr" files. For example, a file whose third move is an illegal d6 should also yield "move 3 (d6): not a legal move". The game's own message box should stay as it is.

Today RecordReader replays the moves into Boards[1..count] and returns a bare false at the first bad one, so nothing about the fault survives. OthelloMapHistory::Load sees only that Read failed, drops the fresh history and reports through onError. The reader needs to remember the first refusal. I'll give it a RecordError member and a small Refuse(index, detail) helper. The helper fills in the 1-based move number, the square via SquareText and the reason, then returns false so each check stays one line. Load gains an optional RecordError pointer, defaulting to nullptr so existing callers don't change, and copies the reader's refusal into it only when Read fails. RecordError has to live in the history header so this file can use it, and LoadRecordFile passes the pointer through. The tool then prints the line only when moveNumber is above 0. Parse and I/O faults, and the bad_alloc path, leave it at 0.

The order of the checks matters for the message. At present the pass check runs before the legality check. A square that nobody may play, which version 2 may already have given the other colour, could then be blamed on a pass that was never the real problem. I'll test CanPut first and report "not a legal move". Only after that do I refuse a pass, when the passing side still had a move. The wording is "no pass for white" when black moves twice and "no pass for black" the other way, matching what the text loader says.

The messages use the same words as the text path, so the tool's output reads alike for both kinds of file. A test should corrupt a saved game so that the third move becomes an illegal d6. Converting it should print the game's message followed by "morvane-record: move 3 (d6): not a legal move", and it should write no output file.